When a ticked memo is loaded, the main panel greys out the quad and camera buttons along with the stepping, zoom and 4x4 buttons. A memo still holds one picture per camera, so the user cannot switch cameras or use the quad view on it. Those buttons should stay usable while a memo is shown, and closing the memo must still restore the buttons exactly as it does now. Two more behaviours need coverage through the real panel: pulling the card out during playback, and the Space key toggling playback except under vendor 1.

Today a shown memo disables a single table of thirteen button ids, `kMemoButtons`, and the memo's Close enables that same table again. The table mixes two kinds of control. The stepping, zoom and 4x4 buttons make no sense for a memo, which is a still picture per camera. The quad and camera buttons are exactly how a user moves between those pictures. Because one table drives both the disabling and the re-enabling, the memo switches off controls it needs.

I'll split the table in two. The first lists what a shown memo disables: 1010, 1011, 1012, 1015 to 1018, 1114 and 1147, nine ids. The second keeps the full thirteen for Close, which is the old list, so 1119 to 1122 are still enabled when the memo closes. I could just drop those four ids from the one table. But then Close would stop enabling them, and the state after closing would change from what it is today. Two tables keep Close as it is and change only what showing the memo turns off. The ids 1119 to 1122 are probably the quad and camera buttons. I still need to confirm them against the command constants before trusting the comment.

In the existing memo load test, the single check on Play becomes a loop over Play, quad, front view and rear view, each expected enabled. The checks that fast back play, next frame, thumbnail and default graph stay disabled remain as they are, as do the check of zero recordings and the Close that restores the buttons.

I also want two integration tests in this load fixture, and both need helpers that live elsewhere. The helper that fires a frame shortcut by its key sequence is a free function in the frame test. I'll make it a fixture method over `frame_`, so both suites call it without passing the frame. The mountinfo line builder and the root line are file-local in the MainFrame test. They move, as inline definitions, into the shared header beside the text mount table. The root line gets a clearer name there, and the MainFrame test pulls both in with using-declarations.

The removal test first sets a mount table with the card mounted and runs CheckMounts, so the arrival is recorded. Without that step the later removal would not be recognised as the card going. It then loads the first event, presses Play and asserts the timer runs. Setting the table back to just the root and checking again should leave playback stopped with the timer off, nothing loaded, zero recordings, current recording -1 and an empty root path. All four lists should be empty, the loaded list hidden and the event tab shown. The only message should be "Media has been removed."

The Space test loads an event and checks that Space starts and then stops playback. It then restarts the frame as vendor 1, shows it, reopens the card and loads again. There, Space must not start playback, but Ctrl+F must. The play control pointer has to be fetched again after the restart, because the frame is rebuilt and the old pointer would dangle.